When an outside program changes a note we also changed, the copy of the file we set aside gets the same "damaged" name as a copy of a corrupt file. The two cases should look different on disk, so users and support can tell a merge conflict backup from an unreadable file.

Right now JsonFile::setAside always names its copy "<base>.damaged-<stamp>.json". asideName builds that stem, and it is used both when a file fails to decode and when mergeOutsideNotes cannot keep every change and keeps the other program's version beside the file. A conflict copy is a valid notes file, so calling it damaged is misleading. I'll give setAside a reason word that defaults to "damaged" and pass it into asideName, which becomes "<base>.<why>-<stamp>". Existing callers then keep their names unchanged. mergeOutsideNotes will pass "conflict". I'm choosing a parameter over a second function because the copy-or-move logic and the search for a free name stay exactly the same. Only the stem changes.

In the test, the setAside helper matches names with a glob. It needs the same optional reason, with "damaged" as the default so the current damaged-file checks stay as they are. The merge test should find the copy under "conflict", with one copy when changes clash and none otherwise. It should also check that no "damaged" copy appears, and that the conflict copy decodes to their notes.